When committing a saved file fails, the "file.sync()" assertion report names the spot inside the shared commit helper rather than the save routine that asked for the write. Since several save paths go through that helper, the report does not say which one failed. Reports should point at the calling save routine.

Today commitReported in this file calls assertFailed with SNS_HERE. That location is always the helper's own line, whether saveToFile or keyValToFile wrote the file. Elsewhere in the project the same problem is being fixed by passing a luxtune::report::Site down from the entry point and reporting with SNS_AT. I follow that pattern here. The helper takes the site as its first parameter, and each caller passes SNS_SITE. I prefer this to copying the commit-and-report logic into both callers, because the helper stays the single place that commits and reports.

Behaviour otherwise stays as it is. commit() still decides the result, the message text is unchanged, and the callers still ignore the return value and return nSize or SNS_SUCCESS. Any other callers of commitReported must be updated for the new signature, which probably means a search. A test should force commit() to fail in each save routine and check that the reported location is that routine's call site.